The function that assigns a raw value to one of n intervals between Min and Max does not give the same answer everywhere. Its result depends on how wide the platform's long double is and on the floating-point rounding mode currently in effect. Values on or near an interval boundary can land in different intervals. The binning must be deterministic and portable, with the documented halves-to-even rule on boundaries.

Today `RawInterval` scales the value to t in long double and snaps t to the nearest whole number when it is within `BoundaryTolerance`. It then computes k as `nearbyint(t - 0.5) + 1`. `nearbyint` follows the current rounding mode, so the "to nearest, halves to even" assumption holds only if nobody has changed the floating-point environment. long double is also wider on some compilers than on others, so t is not even computed the same way across builds. I'd rather not lean on either. Plain double puts t within roughly 1e-13 of its exact value, which is far inside the tolerance. So the extra width buys nothing and only adds variance.

I plan to do the rounding myself. t is positive by the time I round, so truncating t + 0.5 gives the nearest boundary. On a boundary b, R(b − 0.5) picks the even one of b − 1 and b. That gives k = b + 1 for even b and k = b for odd b, clamped to 1..n. This covers b = 0 and b = n. Off a boundary, the answer is floor(t) + 1, capped at n. Values at or below Min (and NaN) still return 1, and t ≥ n still returns n. Tests should pin down even and odd boundaries, values just inside and just outside the tolerance, the first and last boundaries, and identical results after `fesetround` switches the rounding mode. `BoundaryTolerance` probably needs a check that it still suits double precision.